Every test that needs scratch files makes its own folder under a hard-coded /tmp path with mkdtemp and removes it by hand at the end. When an ASSERT fails early, the cleanup is skipped and folders pile up. Some fixtures do not even check that mkdtemp worked. I want one shared way to get a temporary folder that always goes away after the test, whatever happens.

In the MIME stream test, the folder is made from "/tmp/kbo-mime-XXXXXX" and removed with std::filesystem::remove_all on the last line. If ASSERT_NE on the CreateFileW handle fails, gtest returns early and the folder stays behind. The same pattern repeats in the process, file, files, service, event log, registry and SCM tests. The SCM, service and event log fixtures even assign ::mkdtemp's result straight to a std::string, with no check for failure. The download tests already have an RAII TempFolder that uses temp_directory_path, but it lives in their own header and is fixed to a "kbo-dl" prefix.

I'll move that class into a shared tests/support/TempFolder.h, give it a name prefix, and add File(name) and String() helpers. Then every test holds one as a local or a fixture member. In fixtures, temp_ must be declared before dir_ so that dir_ = temp_.String() runs after the folder exists. SetUp can then use dir_ when it sets KBO_SCM_DIR, KBO_REGISTRY or KBO_EVENTLOG_DIR. Members are destroyed after TearDown, so the open handles and keys that TearDown closes are closed before the folder is removed. The download tests' callers probably need to pass a prefix now, which I still need to check. The existing tests then show that paths resolve and that nothing is left behind.